The tempo estimate in the show's audio analysis adds up the entire list of peak gaps again on every frame. That list only grows while a soundtrack plays, so each frame costs more the longer a show runs. I want the per-frame cost to stay flat however long the list gets. The estimate must not change in any way: the same 32-bit wrapping sum, 0 when that sum is 0 or less, a list filled in before the first frame, and a list cleared when the soundtrack restarts.

Right now `analyseBlock` computes the tempo by walking all of `peakGaps` into a wrapping `uint32_t`, casting the result to `int32_t`, and setting `tempoEstimate` to 0 when that sum is 0 or less. Every other step is cheap, so the full walk over a list that keeps growing is the one piece whose cost rises with the length of the show. Capping the list or moving to a 64-bit sum would make it cheaper, but both change the estimate, and the wrapping behaviour is something callers can observe. So I will keep the same wrapping sum and maintain it incrementally instead.

I'll add two members, `mPeakGapSum` and `mSummedGapCount`. On each call the loop adds only the entries past the count already summed. Both members start at 0, so a list that was filled before the first frame is picked up on the first call. A restart clears the list from outside, and I detect that at the top of `analyseBlock`: if `peakGaps.size()` is below the summed count, both members reset to 0. One gap remains. If the list were cleared and then refilled past the old count between two calls, or had entries edited in place, the running sum would quietly go wrong. I expect gaps are appended only inside `analyseBlock`, but I still need to check every place that writes `peakGaps`.

The test should rebuild the old calculation from the list as it stands after each frame and require `tempoEstimate` to equal it exactly. It should run three presets: an empty list, two maximal gaps whose sum wraps negative, and four maximal gaps plus 5, which wraps back past zero. Partway through the run it should clear the list the way a restart does, resetting `firstPeakGap` and `gapCounter` too. Peaks at shifting positions make gaps keep arriving. A final check that the list ends with more than ten entries shows the incremental path actually ran.